The music player reaches into the archive code for plain disk-file helpers, and it closes file descriptors with a raw POSIX call. File handling that has nothing to do with archives should come from the general system layer, so the app no longer depends on archive internals or on unistd directly.

MusicPlayer::open probes the music file with openRegularFile. The probe makes a FIFO or other non-regular file fail early rather than block, while a missing file is left for the backend to report. It then closes the descriptor with ::close, which needs unistd.h. openRegularFile and ReadFailure come in through archive/archive.h, so a music player that never touches an archive pulls in the whole archive header. The disk-file helpers are moving into a system area, so I include system/disk_files.h for openRegularFile and ReadFailure, and system/files.h for the close wrapper. system_files::closeFile replaces ::close, which keeps POSIX calls behind one layer.

The probe logic stays as it is. When the backend is None, fd stays -1 and the error path is not taken. A missing file still goes to the backend. Any other problem produces the Gaudio-specific or generic failure status with the reason text. The transport preview code gets the same include and close swap. A test should check that a FIFO or unreadable music file still fails open with the reason text and that a missing file does not.